When two copies of the program add an entry to a stored list such as "Montants" at the same time, each one writes back its own view of the list, so an entry the other copy added is lost. Adding to a list should keep every entry any copy wrote.

Today the only way to replace a section is WritePrivateProfileSection, which saveList uses through CINIFile::writeSection. It takes text the caller built beforehand from the list it holds in memory. The file is read again under its lock, but the new content was decided outside that lock, so another copy's addition made in between gets overwritten. What I need is a header-level entry point, EditPrivateProfileSection, that hands a callback the section's current entry lines while the lock is held and writes back whatever the callback returns. An empty optional means nothing gets written. The internal rewrite helper has to accept an optional result so it can skip the write.

For edge cases, a line with no "=" is passed to the callback as-is. Any returned line that would read as a header or a comment refuses the whole write, and the function then returns false. The declaration takes a std::function over QStringList, so the new header needs QStringList and functional. CINIFile gets an editSection wrapper. On top of it, addToList merges the list this copy shows with the file's other values, appends the new text, and renumbers from 0. The test should run two writers together, each adding 40 entries to a list that already holds one. It should then check for 81 distinct values with keys ending at "80".